The real-process tests for the "what changes" window are spread over a fixture with its own helpers and separate tests, and they check the two mods unevenly. The mixed mod gets a full check of the summary and the unfollowed-line count, but the wipe mod is looked at with no mod applied and only its file count checked. Both mods should be checked the same way, over an applied mod: no message boxes, Esc closes the window, the file and unfollowed-line counts are right, the summary names the applied mod, and nothing on disk changes.

Today the `RealWhatChanges` fixture empties the list files in `SetUp` and `TearDown`, and it removes store folders named after the game. It provides `State()` for a byte-for-byte snapshot and `Look()`, which opens the window from the system menu while a second thread reads it and presses Esc. Three `TEST_F`s use it. The mixed "Wide" mod is examined over an applied "Amber" mod. The "Wipe" mod is examined with nothing applied, and only that no boxes appear, that Esc closes the window, its file count and the unchanged disk are checked. A third test expects "Please select a mod first!" when nothing is selected.

The gap is that the two looks are not symmetric. The wipe case never confirms the summary, the unfollowed-line list, or that a file owned by an applied mod is reported. The wide batch file also sits inside the game folder, so it would count as a file if wide were ever a "delete everything" mod. I want one table of cases, each with the mod name, its batch lines, the expected file count, the expected unfollowed-line count and a few summary fragments. A single loop then runs identical setup and checks for every case under `SCOPED_TRACE`. Keeping a fixture with more `TEST_F`s would keep the helpers, but it would not force the checks to stay the same. A table makes adding a case cheap and keeps the expectations side by side.

In every case the loop builds the same game folder, writes and applies Amber, and writes the mod's batch file to `C:\kitlook\mod.bat`. That file is outside the game folder, so a wipe does not count its own batch file. With Amber's batch file now in the game folder next to the five game files, the wipe should probably list 6 files and 0 unfollowed lines. Its summary should say "Every line" and name Amber. Wide keeps 3 files and 1 unfollowed line. I am relaxing its summary fragment to "cannot follow 1 line of it" so the check does not depend on the product name at the start of the sentence.

The snapshot becomes a local lambda over the game folder, the store root and the three list and last-mod files. The reader thread writes straight into locals, and the two item counts are collected in one loop. Passing `LRESULT*` as `DWORD_PTR*` is fine because both are pointer-sized on Windows. If the window never appears, the counts stay at -1 and the count expectations fail, so the look cannot pass silently. Cleanup moves to the end of each iteration: remove `C:\kitlook`, the store folders prefixed with the game name, and the list files. An `ASSERT` failure mid-case skips that cleanup and ends the test, which I accept for a real-process test. `ScopedGameFolder` still removes the game folder itself.

The no-selection test goes away with the fixture. I still need to check whether "Please select a mod first!" from the system menu is covered elsewhere, and add it back as its own small test if not.

Separately, in the FilesQuestion test I will build the expected twelve-name question from `names` itself instead of one long literal. The text then stays in step with the list, and the assertion shows the intent: the question, then each name on its own indented line. The test should pin down, per mod, no boxes, Esc closing, exact file and unfollowed counts, every summary fragment, and a byte-equal snapshot before and after.